The unit tests for the OXD image file reader repeatedly make a call in one assertion and then check what that call wrote in the next. If the call fails, the second assertion still runs against a stale or unset value and reports a misleading second failure. Each call and the check on its result should pass or fail together as one fact, with the useful value in the failure message. The tests should also become a little shorter, matching the same tightening in the flash image, image id, FPGA download and compatibility rules tests.

Today the first OXD test asserts `IsValid()` and only then expects `GetHeaderSize(size)`. A failing header read does not stop the test, so the next comparison of `size`, `GetTagStart()` and `GetDataSize()` against 71, 44 and 8 runs on a `size` still at 0 and adds noise. The second test has the same shape. `GetRevision(value)` is expected true, then `value` is compared with "030" in a separate assertion that carries the explanatory message about the last byte being lost. The negative tag checks and the one positive case-insensitive `IsTagEqual('n', 8, "kezo0101")` also sit in separate assertions, although they describe one rule about tag matching.

I fold each call into the same condition as the check on its output. `IsValid() && GetHeaderSize(size)` becomes a single ASSERT_TRUE, so a bad header stops the test before `size` is used. That is stricter than before, on purpose, because nothing after it means anything without a header size. `GetRevision(value) && value == "030"` becomes one EXPECT_TRUE that keeps the existing message. The positive `IsTagEqual` joins the EXPECT_FALSE chain in negated form, so the chain reads as "none of these wrong outcomes happens". I could have added more ASSERTs between the separate lines instead. That would stop a run on the first failure but keep the line count and the separation.

The cost is coarser failure output, since a combined condition does not say which part failed. Where it matters I stream the relevant value, as the `GetTag`/`GetRevision` line already streams `value.c_str()`. The values the tests pin down stay the same: 71, 44 and 8, "Kerzil", "0202", "inner", "030", and the case-insensitive "N" tag match. Only the grouping changes. The same regrouping goes through the flash image file, image id, FPGA download and compatibility rules tests so the suite reads consistently.